The weekly money screen's menu table is written entirely in bare numbers. Every item kind is a magic value like 15, 18, 33, 36 or 55, and the back handler sets MenuOption to a plain 3. Reading or editing the table means cross-referencing the menu engine to learn what each number means, and a mistyped kind compiles silently. Other screens are moving to the shared named item kinds and screen identifiers, and this screen should do the same. The screen must look and behave exactly as it does now.

Right now the weekly money screen is a MenuItem array whose first field is a raw integer kind. 54 opens the screen with WeeklyMoneyMenuProc, 11 and 13 set background and font, 15 draws a text id, and 18 draws a string variable. 33 pulls in a sub-table such as kShadeRow, kShortShadeRow or TitleBarTable. 36 calls a custom draw function like DrawFramedBox or DrawRowShade. 48 and 49 set the text colour from a constant or from a variable. 56 is a save marker, 31 is a hot rectangle, 3 is an icon and 55 ends the table. The LINE macro expands to a 15/18 pair. WeeklyMoney_Back writes MenuOption = 3 to return to the club's main screen. None of this is wrong at runtime. It is just unreadable, and it doesn't match the other screens, which now use named kinds.

The fix is mechanical. I'll replace each numeric kind with its enumerator: MI_SCREEN, MI_BACKGROUND, MI_FONT, MI_TEXT, MI_SAVE_MARKER, MI_GROUP, MI_CUSTOM, MI_TEXT_COLOUR, MI_TEXT_COLOUR_VAR, MI_STRING_VAR, MI_HOT_RECT, MI_ICON and MI_END. I'll also replace the literal 3 with kScreenClubMain. The vacancies and fitness screens use the same names for the same numbers: MI_END for 55, MI_TEXT_COLOUR_VAR for 49, MI_STRING_VAR for 18, MI_HOT_RECT for 31, and kScreenClubMain for the old 3. That lets me confirm the mapping from neighbours rather than guessing. Whatever header those names come from probably needs to be reachable here. I should check that this file already includes it transitively, or add the include.

I considered adding a local constexpr alias per kind, the way the vacancies file used to define kStartScreen and friends. I'm rejecting that. Those local copies are exactly what other files are deleting in favour of shared identifiers, and duplicating them would reintroduce drift. A different idea is constructor helpers for each item type. That would be more invasive, and it would change how the table is initialised, for no gain here.

The LINE macro needs care. It expands to two brace-initialised items separated by a comma. With the longer names, I'll reformat it across several lines with continuation backslashes. The element count and order must stay the same, or every index-based hot item and the g_valueText references shift. The other fields must stay byte-for-byte identical: coordinates, size and flag values, MenuValue arguments, the &g_valueText[n] pointers with their indexes 0 through 14, and the callbacks. Only the first field and the back-handler assignment change meaning-free spelling.

One edge to watch is the enum's underlying type. If the MI_* names are a scoped enum or a type wider than the kind field, brace initialisation might narrow or fail to compile. Since other files already use them in identical MenuItem initialisers, I expect it to be fine, but the build will tell. Also, I'll leave MenuValue(-1) on the hot rectangle and the text ids like 253, 939 and 1676 as numbers for now. Text ids are a separate cleanup; the fitness and inbox files are moving some into a textids header, but none of these specific ids is part of this step.

For testing, the real guarantee is that the compiled tables are unchanged. A static_assert or unit test could pin each enumerator to its old integer: MI_TEXT == 15, MI_STRING_VAR == 18, MI_GROUP == 33, MI_CUSTOM == 36, MI_END == 55, and kScreenClubMain == 3. A second check could compare the element count of WeeklyMoneyTable before and after, and verify that WeeklyMoney_Back leaves MenuOption at the club main screen and returns MENU_CLOSE.